Three calculation modules each keep their own private copy of the same two helpers. One turns a refused check into a failed result of another type. The other rejects any non-finite value before it is stored, naming the first offender. The copies are identical and can drift apart. I want a single shared definition so that every calculation refuses non-finite results the same way.

Today this file, like two other calculation modules, defines inside its anonymous namespace a template `fallo` that forwards a `Resultado<void>` error as a `Resultado<T>`. It also defines a `Valores` alias and an `exigeFinitos` that walks name/value pairs and returns the first failure from `exigeFinito`. The shared header already holds `exigeFinito`, so the natural home for both helpers is right next to it. There I add an `exigeFinitos` taking an initializer list of string_view/double pairs, plus the `fallo` template. The header then needs `<initializer_list>` and `<utility>`. Then I delete the three local copies. Behaviour stays the same: the loop still stops at the first non-finite value and returns its error.

One subtlety is that this file still has local overloads `exigeFinitos(const Concentracion&)` and `exigeFinitos(const Limites&)` in the anonymous namespace. Those local names hide the outer `tubrix::exigeFinitos`, so an unqualified call with a braced list would not find it. I qualify those inner calls as `tubrix::exigeFinitos`, and the rigidity module needs the same treatment. Calls to `fallo` probably resolve fine unqualified, since nothing local shadows that name any more, but that needs a look. A test should feed NaN or infinity into one field and check that the error names that field, and check that all-finite input passes.